Product types travel through the I/O code as bare integers. Callers compare them against magic numbers such as 0, 11 or 8 and range-check them by hand, which is easy to get wrong. Product type should be one typed notion, defined once, that both the catalogue and the readers share. That way a wrong value or a stale number cannot slip through unnoticed.

Today geolocationLabelOf takes an int prdctType, and its comment says that a Level 1R product is "type 8". The HDF4 reader does the same kind of thing: isLevel1FixedType tests for 0, 1, 11 and 12, fixedPixels branches on 0 and 11, and the scale choice checks 0 || 11. The catalogue keeps its own kTypes table, kPrdctTypeNone sentinel and range checks. The numbering lives in two places, and nothing ties the literals to the table. I'm moving the type table into product_io/product_types.h as a PrdctType enum with an info lookup. I'm doing that rather than adding named int constants, because an enum makes passing an arbitrary int a compile error, and the catalogue can simply re-export it.

For this header, I include product_types.h, change the parameter to PrdctType, and drop the "type 8" wording from the comment. The definition of geolocationLabelOf and every caller still need a look so they pass the enum. The Level 1R comparison in the definition should use the enum value instead of 8. A test should pin down that a Level 1R product maps the original 89 GHz labels to the Level 1R 89 GHz positions, that other types don't, and that labels with no geolocation still return 0.